Answers from an origin can still smuggle fields past the proxy's head clean-up in two ways. A folded line that ends in a bare LF, not CR LF, is passed on unjoined, so a client may read its continuation as a field of its own. A line that starts with a blank straight after the status line is also passed on as is, and some clients may take it for a field. Both should be mended before the head goes on: bare-LF folds joined like CR LF folds, and such leading blank-started lines left out, as RFC 9112 allows.

Today WithBareControlsBlanked walks the head once. It blanks any NUL and any CR not followed by LF. It also blanks the CR LF of a folded line, meaning a CR LF followed by a space or tab, but only where that CR LF lies past the first CR LF in the head. That first CR LF is treated as the end of the status line, so a fold is never joined onto the status line. This has two gaps. A fold is only found through a CR LF, so "X-D: d\n e" keeps its bare LF and the " e" line goes on as its own line. And the line end that closes the status line is skipped on purpose, so a line such as " X-Evil: yes" right after it stays a separate line that a client may read as a field.

For the first gap I want a fold to mean any LF followed by a blank, with the CR before it blanked as well when there is one. The second gap needs another answer. Joining that line onto the status line, the way a fold is joined onto a field, would change the status line itself. RFC 9112 lets a recipient leave such lines out, so I drop them. The status line now ends at the first LF, not the first CR LF. From there I skip every line that starts with a blank, each up to and including its LF, or to the end of the head if it has none. Then I copy the status line plus whatever follows and run the blanking over that copy. The fold check only acts past statusEnd. After the skip, the byte after the status line's LF can no longer be a blank, so no fold is made with the status line.

Since the head now changes length, in-place blanking on a lazily made copy no longer fits. Instead I first check whether the head needs anything: a NUL, a bare CR, or an LF followed by a blank. If not, or if the head has no LF at all, I return nullopt as before, which keeps the common path free of copies. A bare CR at the very end counts as bare. A CR that comes just before a fold's LF is not bare, so the fold step blanks it once it reaches the LF. The comment above the function needs rewording to cover bare-LF folds and the dropped lines.

The hostile-origin test should send a blank-started line right after the status line and a bare-LF fold next to the existing bare CR, NUL and CR LF fold cases. It should check that the answer starts with the status line followed at once by the X-A field, so the dropped line is really gone, and that the bare-LF fold arrives joined as "X-D: d  e". The byte count of the raw answer has to grow to match the new text.